Background traffic comes out wrong when an interface's byte counter reads lower at the second sample. This happens when the second read fails and returns 0, or when the interface was recreated. The subtraction gives a negative rate, which looks like a real measurement. A counter that went backwards measured nothing and should be reported as such, the same way an unread first counter already is.

setBackgroundTraffic already returns early when cdi is null or seconds is not positive. It stores -1 when the first read (r1 or s1) is 0, and otherwise stores (r2 - r1) * 8 / seconds. Nothing guards the second read. If r2 is 0 after a failed read, or smaller because the interface was rebuilt, the result is negative and is stored as if it were a true average. The simplest fix is to extend the existing sentinel condition so that r2 < r1 (or s2 < s1) also yields -1. That keeps one meaning for "not measured". I won't clamp to 0, because 0 would read as a quiet, valid link. Equal counters still give a genuine 0.

RunMath::windowRates has the same subtraction and needs the same guard. There, 0.0 is the value used for no rate. Tests should feed a second read that is lower in one direction only, and check that the down value is -1 while the up value is unaffected or also -1 as its inputs dictate. They should also check that isCrossTrafficOK() is false in that case. For windowRates, a test should check that lowered counters give 0.0 and the others stay unchanged.